When a save from a failing FAT32 card meets large bad areas, its outcome is not pinned down. Every readable file should already be on the destination, as a dd conv=noerror,sync copy would give it, before the second pass asks the bad areas again. A readable island inside a bad file should land at its place in that file. A file with no readable sector should not be written, and the end alert should say so. Stopping the save or losing the disk must keep what was written, and no file of zeros may ever be left.

Today the `scannedCard` helper takes only a failing model's reader and hands it to `setRawRead` alone. The model used here, `FailingReads`, also has a reader that goes past every cache, and the scenarios I care about need it. A disk that dies "under the page cache" has to be reached that way, so the helper needs a trailing `pastEveryCache` parameter, defaulted so current callers are untouched. It is passed as the third argument of `setRawRead`, with an empty second argument.

The second pass is moving away from reading a piece of up to `kMaxReadBytes` into `scraped_` and writing the answered runs afterwards. `comeBackTo` now hands `scrapeSectorRange` a take callback that writes each answering run into its place as it comes, plus an asked callback that moves `placesAsked_` forward, and `scrapeRange` reports only true or false. With the old buffered piece, a stop partway through came back empty and was treated as the source being gone, so an island read before the stop was probably never written. That is the behaviour this test has to rule out.

I want one test that builds a real card and runs it through several endings. mkfs.vfat makes a 131072-sector image and mcopy fills it; the test is skipped when either is missing. A small readable file R09 goes first so the folder's page stays off the bad area. Then come BIG, 8 MiB, and MID, 2 MiB, and twenty readable R files. I find each file's first sector by searching the image for its bytes and assert it lies in one piece. The bad runs are BIG except an island of 512 sectors at its middle, aligned down to 8, plus 4096 sectors of MID. The rows are: run to the end, with and without whole pages failing; stopped as the second pass begins; stopped once asks pass the island; the disk dying as the second pass begins; and the disk dying at R19 in the first pass.

The triggers need care. The start of the second pass is seen through the controller's call observer on `updateProgressIndicator:` while `inSecondPass()` holds. `second.exchange(true)` makes it fire once, and at that moment I snapshot the destination and the failed-read count. The stop past the island and the first-pass death live in the raw reader, which captures `s` by reference because the saver is made after the reader. Destination names are cut at the first blank or dot to drop the padding of short names. When the disk dies in the first pass, files from R19 on are not checked.

For every row, each readable R file must equal its dd copy from `asDdCopiesIt`, honouring whole-page failure. Except in the first-pass death, the same must hold in the snapshot. No file on the destination may be all zeros, and MID must never be there. BIG, wherever present, must be zeros with the island at its place, and it must be present when the pass runs to its end or stops past the island.

Running to the end must give 22 saved files, one file with not one sector read, the matching alert title, the "Marked files not saved…: 1." message and the log line for MID. It must also keep to at most 60 failed reads before the second pass, and within the sum of `asksInABadRunOfAFile` for the three bad runs plus 16 after it. Stops must end Aborted with "Saving Aborted". Deaths must tell the medium gone with "no longer answers", within 40 further failed reads.